When a design holds variable identifiers without a "0x" prefix, such as "0010" and "0100", the Mnemonics of those variables should decode the responses to identifiers 0x0010 and 0x0100. Exporting checked Mnemonic charts to a folder should also give each variable its own file, even when two variables both have a Mnemonic called "status". Today such designs can probably decode against the wrong identifiers, and same-named Mnemonics can collide on export so that only one file survives. Each identifier should be read as hexadecimal, and each export should end up with its own correctly named file.

The analysis context is built by `initAnalysisContext` from the design's output variables. Each variable keeps its identifier in column 32 as plain text, and this text can lack a prefix. If the text goes through a default or decimal conversion, "0010" probably becomes 10 and "0100" becomes 100. An identifier record for 0x0010 or 0x0100 then matches no variable, or the wrong one, and the response bytes never reach the Mnemonic that should decode them. The fix I want is to parse the identifier as base 16 whether or not a "0x" prefix is present. I would not guess the base from leading zeros, because the convention for these identifiers is hexadecimal. I still need to check every place that turns the text into a number, so that the context and any lookups agree.

The second issue is the export from `onMnemosGraphsExportButtonClicked`. It probably names each CSV after the Mnemonic alone. Two Mnemonics both called "status" would then write the same file, and the second would overwrite the first. Putting the owning variable's identifier into the name, written as "0x" followed by four hex digits, keeps the names unique. It also reads naturally, for example status_0x0010.csv. Adding a row index or a counter would also avoid the clash, but the name would then tell the user nothing about which variable the data came from. The identifier should come from the parsed value, so that "0010" and "0x0010" in a design give the same file name.

There are edge cases to keep in mind. Mixed case and an uppercase "0X" prefix should parse the same way. The file name formatting needs zero padding to four digits, or 0x0010 would come out as "0x10". It may be worth checking what the export does with a Mnemonic whose variable has no valid identifier. I don't want it to silently produce a file named after zero.

The test should build one station with two output variables whose identifiers are "0010" and "0100" without a prefix. Each gets a data rendering holding a UInt8 "status" Mnemonic over bits 0 to 7. The test then feeds an event with identifier and response records for 0x0010 carrying 0x11 and 0x0100 carrying 0x22. It should pin down that two chart items appear. With both checked and a folder chosen through the dialog stub, the folder should then hold exactly status_0x0010.csv and status_0x0100.csv. Their first sample values should be 17 and 34, which proves that each response went to the right variable's Mnemonic.